In the main window, copying a message only puts plain text on the clipboard. Ctrl+C copies the selection, or the whole message with its source line. Users who want to share a message in a chat program have no picture of it to paste. They want one key, Ctrl+Shift+C, that puts the message's card image and its text on the clipboard together. A chat program could then take the picture and a text editor the words. The key should work only in the main window. A message too long for a card must not be cut: the user gets the text alone and is told why.

Today the main window binds Ctrl+C, along with the Alt+arrow history keys, through onWindowKey. Ctrl+C goes to copyMessage, which puts either the selected text or withSource of the whole message on the clipboard. There is no way to put an image on the clipboard. The toolkit only offers ClipboardSetText, so the clipboard entry never carries more than one format.

I plan to split the text choice out of copyMessage into a copiedText helper, so that Ctrl+C and the new key put identical text on the clipboard. I will also pull the "— title, nº N" line out of withSource into sourceLine, so the card's attribution matches the copied text. For the clipboard I will add a toolkit call that builds one QMimeData with image/png and text together. Making two separate clipboard calls would not work, because the second would overwrite the first. copyCard asks card::cardPng for the picture. When that returns nothing, it falls back to the plain text and shows a MsgBox built from card::tooLongForCard(card::defaultSize), rather than truncating the message. The existing key-test table in this file covers the main window and FrmLocalizar through one set of rows. The new binding belongs with those keys, so it should fire wherever the focus lies in the main window and nowhere else.

In the test table I will add a card flag to KeysRow. The new row presses Ctrl+Shift+C from the scroll bar and expects the same quelmar1 text that Ctrl+C gives, with card set. After each row the test reads image/png from the clipboard's mime data. It expects a 1080×1080 image when card is set, and an empty size otherwise. The "none of them in another window" row gets Ctrl+Shift+C added, which pins down that FrmLocalizar does not react to it. The too-long fallback is probably worth its own test later, but it needs a message the card cannot fit.